On the profile page, pressing Enter in the combo-box selector, the path box or any of the toolbars does not open the selected item as it does in the list. Instead the dialog's default button fires, which is surprising and can close or commit the page. Enter should open the first selected item from all of these controls, while Enter inside a pane still belongs to the pane. Separately, the page's image lists and its Add menu are released by hand. That manual cleanup is easy to get wrong, and it should be made automatic and leak-free.

Today the page keeps its large, small, path and three toolbar image lists as raw HIMAGELISTs, and the destructor loops over them calling ImageList_Destroy. LoadAddMenu returns a bare HMENU that every caller must remember to destroy. The list view gets a subclass, ListProc, with id 1. It is the only control that intercepts Enter, so in the selector, the path box's combo and the toolbars the dialog manager turns Enter into the default button. I plan to hold the image lists as win::UniqueImageList, return win::UniqueMenu from LoadAddMenu, and make the destructor default. The accessors LargeImages and SmallImages then hand out Get(). The list view must not own the lists as well, which probably means LVS_SHAREIMAGELISTS needs a check. The icon helpers move to UniqueIcon so that AddIcon no longer destroys an icon it was passed.

For Enter, I am generalizing ListProc into EnterProc and attaching it to the list and the three toolbars. Combo boxes need different handling. The selector is a drop-down list, and while it is dropped Enter should close it, not open an item. So I use two subclass ids, kControlSubclass and kComboSubclass, and EnterProc can tell from the id which behaviour applies. The path box is a ComboBoxEx, so I subclass its inner combo, fetched with CBEM_GETCOMBOCONTROL. I guard against that returning null. Detecting the key in WM_GETDLGCODE probably goes through the shared IsEnterKey helper in common/win/Keys.h, which the wizard button also uses.

A test should check that Enter in each of these controls opens the first selected item and does not press the default button. Enter with a combo dropped down should only close it, and Enter inside a pane should stay with the pane. On teardown every image list and the Add menu should be freed exactly once.